Source formatting in the presentation layer and its tests has drifted from the project's formatter settings. Lines run past the configured column limit, and trivial one-statement bodies and empty constructor bodies are spread over several lines. This makes reviews noisy, because every touched file picks up unrelated reflows. Bring these files in line with the formatter output, with no change in behaviour.

The code in the shelf proxy model does the right thing. It connects to the source model's dataChanged, refreshes categories when the single changed cell is in CategoriesColumn, and accepts a row whose title passes the search-word check when there are no filter tags or the document id is in m_allowedDocuments. The problem is layout only. A few lines are longer than the formatter's limit: the connect call, the return in filterAcceptsRow, and the on_documentModel_dataChanged signature. Meanwhile clearFilterTags, which only forwards to setFilterTags({}), takes four lines where the style allows a single-line body. So I reflow these the way the formatter would. Long argument lists break after the opening parenthesis. Boolean chains break before the ||.

The edit has to cover the whole set of files, not just this one. The matching header declaration of on_documentModel_dataChanged needs the same signature layout. The table view delegate, the tree model, the library widget and the test helpers and tests have the same kinds of drift and get the same treatment. Formatting the entire tree at once keeps later diffs clean. Hand-fixing only this file would leave the others to change in unrelated commits later.

Nothing semantic may change. Conditions, the column check and the slot name all stay exactly as they are. The existing model tests, including the QAbstractItemModelTester checks on the shelf, should still pass, and that is the verification. No new test is needed.